Saving a bug report to a path that is a symbolic link replaces the link with a plain file, and removing already-sent reports deletes the link rather than the report file behind it. Anyone who points the report location elsewhere through a link loses that setup after the first save. Saves and removals should work on the file the path actually names, keep the link in place, and refuse to replace a target they should not. The locking and replacement rules should behave the same as for the other files the program rewrites, such as profile settings.

Right now SaveBugReportFile and RemoveSentBugReports both rely on a local OpenLocked helper. It opens the path with O_CREAT, polls flock with LOCK_NB in 10 ms steps up to kLockWaitMs, and then compares the locked descriptor's device and inode with a fresh stat of the path. That comparison catches a concurrent save that swapped the file in while we waited. The locking part is sound, but open and stat both follow links, while the atomic writer is opened on the raw path and renames its temporary file over that name. When the path is a symlink, the rename replaces the link itself. In RemoveSentBugReports, unlink(path) likewise removes the link and leaves the target in place.

The fix is to resolve the path once, with FollowLinks, and do everything after that on the resolved target: locking, the TAtomicFileWriter, unlink and WriteFileAtomically. I also don't want a second, slightly different copy of this logic living here. The profile writer has to solve the same problem. Its WritePrivateProfileString is moving to FollowLinks, OpenLockedForReplace and MayReplace, so I'll use those shared helpers instead of keeping OpenLocked. OpenLockedForReplace takes the wait and fills a stat for the locked file. Here I pass kLockWaitMs so bug reports keep their bounded wait, and the profile code passes -1, probably meaning it waits without a limit. With the local helper gone, the sys/file.h and thread includes are no longer used here.

For saving, the helper's stat replaces the old fstat, and its st_size still drives the append and kMaxMergedFile decisions. MayReplace then runs on the target with that stat before anything is written. I expect it to refuse targets we should not swap out, such as something that is not a regular file, but I still need to check what it actually tests. For removal, the up-front stat stays, so a missing file returns false and is never created. Once the lock is taken, st describes the locked file, and the size limit and content read use it exactly as before. I am not adding a MayReplace call to removal. That leaves its behaviour close to what it is now, apart from acting on the target.

Some edge cases need care. A chain of links should resolve to the final file. A dangling link on save should create the target file, not replace the link, which depends on how FollowLinks handles a missing target. The identity check under the lock still has to work against the resolved name, so a save that replaced the target while we waited gets locked again on the new file. Directory creation still runs on the directory of the original path, before resolution, which I should double-check is what we want when a link points into another directory.

Tests should cover four things. Saving through a symlink leaves the link in place and updates the file it points to. Removing sent reports through a link unlinks or rewrites the target and keeps the link. A missing file makes removal return false without creating anything. A target that MayReplace rejects makes the save return false and leaves the file unchanged. A concurrent replacement during the lock wait is worth a test too, to make sure the shared helper still relocks the current file.